Long archive operations cannot be stopped once they start. Escape always quits, even mid-work. Other buttons, keys, drops and double-clicks can start a second command while one still runs, and closing the window mid-work gives no warning. Every instance shares one temporary view folder, so closing one window deletes the copies another window still shows. A window saved on a screen that is no longer attached opens out of sight. Archives of 2 GiB and more show a wrong size. Every reload of the list loses the selection and scroll position. All of this should behave sensibly.

Today the window wires every entry point straight to its handler. Toolbar actions connect to `b.handler`, and the popup entries and the list's double-click call `popAnzeigenVerkClick` and the like directly. A drop queues `HandleDroppedFiles`. Window-wide shortcuts map Escape to `tbtEndeClick` and Delete to `tbtLoeschClick`. Nothing checks whether the component is already working. Nothing can stop it either: the progress panel holds only labels and a bar, and the component's messages pass unfiltered to `ZipArchiver1Message`.

I want one gate that every command goes through: `RunCommand`. It refuses a new command while one runs, with quitting and help excepted. Guarding each handler on its own would scatter the same check across eight buttons, the popup, the double-click, the startup path in `FormActivate` and drops. The toolbar loop then connects a lambda around the handler, and drops go through `RunDrop`. The component's `OnStateChange`, mapped through `IsBusyState`, tells the window when an operation really starts and ends. That drives an "Abbrechen" button in the progress panel, which starts disabled. The destructor must clear that callback like the others. A cancel makes the component report an abort as a message, and the user asked for that, so `isRequestedAbort` keeps it out of the message path. The convert paths in the command code likewise drop their pending messages when `cancelRequested_` is set. Escape moves into `buildKeyboard` and gains a double meaning: cancel when work runs, otherwise quit. `closeEvent` asks first via `confirmCloseWhileWorking` and ignores the event if the user declines. `dragEnterEvent` refuses while a command runs and also refuses drags whose source is our own list. That second check matters because dragging entries out of the list is coming too, and must not loop back in as an add.

The temp folder is the other real bug. `FormActivate` points `TempViewFolder` at the shared "TarvikTmp/" and `closeEvent` deletes it wholesale, so one instance wipes another's viewed copies. I give each instance its own locked folder, made lazily on the first view. Closing removes only that folder. On activation, folders left by instances that died get cleaned up, while locked ones of running instances stay.

Sizes: `FillGrid` adds only the low 32 bits into `uint32_t` totals, and `FormatSizeText` takes `int32_t`, so large archives wrap. I switch the totals to 64-bit, clamp negative entry sizes to zero, and widen `FormatSizeText` and the `TotalPacked`/`TotalUnpacked` accessors. The ratio computation already uses doubles and stays as it is.

`ZipArchiver1DirUpdate` refills the model and loses the selection and scroll state. The component probably empties the directory before it reloads it, so an update may arrive with zero rows. I save the state only when the model has rows, and restore it only once a filled list arrives. The state is kept between the two calls, so an empty intermediate update does not overwrite it.

`LoadSettings` moves the window to the stored position blindly. I run the rectangle through `PlaceOnScreens` against the available screen areas. I still enforce the toolbar minimum height afterwards, since placement may shrink the rectangle. The toolbar icons also move to `ToolbarPixmap` with the screen's pixel ratio, so they render sharply on high-DPI displays.

Tests should check several things. A second `RunCommand` is refused while the first runs. Escape cancels during work and quits when idle. The cancel button follows the busy state. The abort message after a cancel is not shown. Totals and `FormatSizeText` are correct for entries beyond 4 GiB. An off-screen saved rectangle lands on a screen. A stale view folder is removed while a live instance's folder survives. The selection survives an empty-then-full reload.